When a simulation runs, the main window gives no sign of how far along it is. There is also no way to stop it short of quitting the program. A long run looks like a hang. A user who started one by mistake, or with the wrong inputs, has to wait it out. The window should show the run's progress as "case X of N" in the empty space under the list, and offer a Cancel button next to it. Both should appear only while a run is in progress. The list should keep updating during the run without slowing it down.

Right now MainWindow::Simulate sets up a scope object that flips the window into its busy state, then calls treetri::Simulate(t_, *ui_) and returns its outcome. The user gets nothing back between start and finish. UpdateCommands only toggles whether the menu actions are enabled according to idle. The lower part of the client area under the list (the list ends at kListTop + kListHeight) is empty, which makes it a natural place for a progress row. I plan to pass treetri::Simulate a RunHooks with an onCaseDone callback reporting (i, n). The simulation code will probably need to accept that pointer and check a cancel flag, so those other files need a look.

I'll add a QProgressBar formatted "case %v of %m" and a "Cancel" QPushButton. Both sit in one row directly below the list, span the list's width, and have object names so tests can find them. Clicking Cancel only sets cancelRequested_. Simulate clears that flag before each run. I'm choosing a flag over anything that interrupts the loop directly. The run keeps going until it checks the flag, so the click has to get through during the run, which means the refresh has to pump events. I expect QtUi::Refresh does that, but I should confirm. I'm also assuming the simulation reads cancelRequested_ through the hooks or the UI, and that still needs checking. Visibility follows UpdateCommands: the row shows when the window isn't idle and hides when it is. That method also resets the value to 0 and invalidates the timer, so each run starts clean.

Repainting after every case would slow the run. ShowProgress therefore throttles against an QElapsedTimer, sinceRefresh_, and skips any update that arrives within QtUi::kRefreshMilliseconds of the last one. There are two exceptions. When i == n the update always goes through, so the bar ends full. When the timer is invalid, which is the first call after a reset, the update also goes through. QtUi's list output is presumably buffered for the same reason, so Simulate calls ui_->FlushList() after the run so that cases written after the last refresh still appear. That assumes QtUi gets FlushList and a public refresh interval.

Tests should check the following. The progress bar and Cancel button are hidden while idle and visible during a run. The bar's maximum equals the case count, and its value reaches it at the end. A click on Cancel mid-run ends the run early with the outcome that means cancelled. A second run starts with the flag cleared and the bar back at 0. The list holds every line once the run finishes.